After removing songs, if the song currently shown in the panel is among those removed, the play, edit-lyric, replace, export and add-to-select-list buttons stay enabled and still point at a song that no longer exists. They should be disabled, and the current song should be forgotten.

Today removeSelectedSongs marks songsRemoved and disables only btnMoveSong and btnDeleteSong before showing the report prompt. window.state().currentSong keeps the removed song. The panel's content text is probably cleared elsewhere, since the existing test already checks that. The buttons that act on the current song stay live, so a user could try to play, edit, replace, export or list a file that is gone. I check whether any outcome in report.songs is gone() and matches the current song on both code() and volume(). Code alone is not enough, because the same code may exist in another volume. If it matches, I disable those five buttons and reset currentSong to an empty value. I compare against report outcomes rather than the selection because a selected song can fail to be removed, and a song that survives should stay usable. I do this before the prompt so the UI is already consistent while it shows. The test should check that btnEditLyric and btnReplaceSong are disabled after the current song is removed.